Exporting a database to PGN should hold up when a game's stored move bytes cannot be replayed in full. Today a move stream that opens a variation before any move has been played, either at the very start or directly inside another variation, is not recognised as bad. That variation has no move to stand in for. Such a game should instead be reported by its row, written out up to the point of failure with every parenthesis closed, and the export should go on to the remaining games. A regression test should cover several kinds of broken stream.

In replay_game the loop walks the record's move bytes. When it meets variation_open, the only distinction it makes is whether the previous byte was variation_close. If it was not, it calls chess::enter_variation_level and records any error it returns. No check asks whether there is a move for the variation to replace. At i == 0, or straight after another variation_open, no move has been played on the current line, so there is no position to branch from. What the replay builds in that case is probably nonsense, or it only fails further down. Either way the reason is unclear.

I will guard that branch itself. If i is 0, or bytes[i - 1] is variation_open, I set out.error to "a variation does not follow a move" and break, the same way the other replay failures end. Catching it here names the real cause. Leaving it to enter_variation_level or to the PGN writer would mean teaching deeper code about a stream-shape rule. Because the loop breaks, the existing path for cut games should take care of closing brackets and reporting the row. That still needs a check against the export code.

For the test I build a small CBF pair by hand with encode_record, encode_cbi_index and write_cbf_pair. It holds four records. The first opens a variation at byte 0. The second plays a move and then uses a list index (127) the resulting position probably lacks. The third is empty. The fourth nests variations 25 deep. The empty one should export cleanly with no issue. The deep one is expected to be reported too, probably because enter_variation_level refuses that depth, but this needs confirming. Its output must still have balanced parentheses after the cut.

The test pins down several things. run_export writes all 4 games. Exactly three issues come back, for rows 1, 2 and 4. The HeadlessWindow gets one message joining "error in game: N" lines with "\r\n". The output has as many '(' as ')', and read_tag_sections finds 4 headers. I put it in its own namespace block so its using-declarations stay separate from the earlier tests, and include <algorithm> for std::count.